The playback benchmark/diagnostic tool can measure the program's wallpaper on the GL and software Qt windows and on the PipeWire stream path, all chosen through DROVANE_RENDERER. It cannot measure the new Wayland background-layer wallpaper, which the program now uses on wlroots compositors and KWin. I want the tool to be able to run that way as well: on the compositor named by WAYLAND_DISPLAY, one wallpaper per output, with first-frame time, frame and loop counts, and paused CPU reported just as for the other renderers. That lets its speed and idle cost be checked and compared. When no compositor with the layer shell is there, the tool should fail clearly.

Today the tool reads DROVANE_RENDERER, treats "stream" specially, and otherwise hands it to chooseRenderer with probeGlRenderer. It builds a WindowServer and a Video: StreamWindowServer with SoftwareVideo for stream, SoftwareWindowServer for software, and the Quick pair for GL. It then makes one wallpaper window per QScreen, taking each geometry as a Rect. Frame counting dynamic_casts each window to the Quick, software or stream kind and sums their presented frames. None of this knows about the layer-shell path that makeDesktopPlatform now picks when the compositor offers zwlr_layer_shell_v1.

I'll add a second override value, "layer-shell", handled the same way "stream" is. It is chosen by hand and never probed, and it uses Renderer::Software with a reason text of "layer shell", because the layer surfaces are drawn on the CPU into shared memory, as the startup line in the session tests says. The printed "renderer=" line gets "layer-shell". I won't send this through chooseDisplaySession. The tool measures a renderer, not session detection, and routing it through the session logic would tie the benchmark to XDG_CURRENT_DESKTOP and the plasmashell check.

In that branch I open a WaylandConnection with the log. If it fails to open, or hasLayerShell() is false, I print a plain message to stderr and exit with 1, the way the stream branch fails when it can't open. The platform code only holds a connection and presumably leaves dispatching to the layer path it sets up. This standalone tool has no such setup, so it calls startDispatching() itself before it makes any surfaces. That way configure and frame events get processed while the Qt loop runs. The server is a LayerWindowServer over that connection, with a SoftwareVideo.

The screen list is the harder part. Surfaces on the layer shell belong to Wayland outputs, and the QScreen list may not match them. Qt may be on XWayland or another platform plugin here, and the rest of the program keeps its windows on XWayland. So I collect the QScreen rects into a screenFrames vector first, and in the layer-shell case I replace it with WaylandScreens(connection).frames(). The window loop then goes over screenFrames and never touches QScreen directly. The other three paths keep their QScreen geometry, just gathered earlier. One detail still needs a check: WaylandScreens must already have its output geometry when it is built right after dispatching starts. If the outputs haven't been reported yet, the list could come back empty, and it may need a roundtrip first.

Frame counting gets one more dynamic_cast, to LayerWallpaperWindow, adding its presentedFrames(). That keeps the frames, loops and paused_frames reports meaningful. The header comment gets a line describing the new value next to "stream". It also needs the three wayland includes.

Unit tests don't fit this tool well. It is a manual measurement that needs a live compositor. To check it, I'd run it on a wlroots compositor and confirm it prints "renderer=layer-shell", one surface per output, and a nonzero frame count while playing. The paused frame count should stay near zero. Run without WAYLAND_DISPLAY, or on a compositor without the layer shell, it should exit 1 with the message. The session-level behavior is already covered by the display-session tests elsewhere.